The tip menus and the frame mouse handling both hold a reference to the whole main window, which they reach into for its host, history, settings dialog, desktop shell, title buttons and layout. That ties these small pieces to the main window's full header and makes them hard to build or test alone. They should depend only on what they actually use, handed to them when they are built. The menus must behave exactly as now: settings, about, maker home page, check for update, quit, and the history entries. The dialog must still appear above a top-most main window.

Right now TipMenus::Choose gets the history through window_.History(), opens the maker page through its own OpenMakerHomePage helper, and calls window_.OfferUpdate() and window_.Exit(). OpenSettingsDialog asks TitleButtons whether the window is top-most and uses HoldTopMost to drop that flag while the settings dialog opens, then restores it. HoldTopMost does nothing except call Host().SetTopMost, so the title buttons are only a middle layer here.

I'll give TipMenus a Parts struct. It holds references to the host, the window state, the history actions, the settings dialog and the shell, plus the maker home page string and two callbacks, offerUpdate and quit. OpenSettingsDialog then reads state.topMost and calls host.SetTopMost directly. Because it never touches state.topMost, the button still shows the window as top-most while the dialog is open, and that is the behaviour I want to keep. With HoldTopMost gone I can delete it from TitleButtons and have ToggleTopMost call the host itself. OpenMakerHomePage folds into one call to shell.OpenUrl. Update and quit stay as std::function because they belong to the main window and I don't want that dependency to come back. Each call is guarded so an empty callback does nothing and doesn't throw.

FrameMouse gets the same treatment. It takes the surface, controls, host, state and settings file, plus a toggleMaximized callback. ResizeEnded reads the left and right panel flags from the state instead of from WindowLayout. Whoever builds the MainWindow has to fill in both structs, and that wiring still needs a look. Tests should use fakes to check three things: choosing "quit" or "checkUpdate" with empty callbacks does nothing, the settings dialog sequence clears and then restores top-most on the host while state.topMost stays the same, and "makerHomePage" passes the stored URL to the shell.